In the service manager window, Escape should behave the way users expect. When an editor is open, whether a rename editor in the services tree or the in-place editor in the samples grid, Escape should cancel that edit and leave the window open. When no editor is open and focus is in the tree or the grid, Escape should close the window. Today these two cases are not reliably told apart, so a user who presses Escape to back out of an edit can lose the window, or cannot close it from the keyboard. Both behaviours should be pinned by tests.

The form, TZenqServiceManager_Form, takes a callback that runs when it is destroyed. It exposes the services tree through services() and the samples grid through samplesGrid(), and the grid offers inPlaceEditor(). I still need to check how the form handles Escape now. I suspect it is a window-level shortcut or key handler that fires no matter which widget has focus. If so, it would close the form even when an item editor should get the key first. The rule I want is simple: an open editor gets first claim on Escape, and only when nothing is being edited does Escape close the window. I'd rather let the editor consume the key than have the form inspect each child's state. That keeps the tree and the grid from needing special cases in the form.

The test should cover four cases: tree, tree with its rename editor open, grid, and grid with its in-place editor open. I'll drive it from a _data function with a focus column and an editing flag. Each row starts from a fresh demo, shows the form, waits until it is exposed, and selects the "Orders" node so the tree has a current index. For the tree editor I call edit() on the current index. The editor can be found through indexWidget() or, failing that, through QApplication::focusWidget(), and I verify it is not the view itself. For the grid I set the current index to the first cell, press F2, and take inPlaceEditor().

Lifetime needs care. Escape may delete the editor, and closing may delete the form. So I hold both the form and the editor in QPointer. A qScopeGuard deletes the form only if it is still alive, which keeps failed rows from leaking windows into later ones. That means including QApplication and QScopeGuard. Because closing may happen through deferred deletion, I process events after the key click and use QTRY_ checks.

For the non-editing rows, the test only needs the destroy callback to have fired. For the editing rows, it must pin three things: the callback has not fired, the form still exists and is visible, and the editor is either gone or hidden. Checking the callback rather than only visibility catches a form that tears itself down even though it looks alive for a moment.